The fixture update server used in tests always serves the same builds file, the one from fixtureBuilds(). Tests that need a different set of published builds, such as an empty list, malformed entries or other versions, have no way to supply one. A test should be able to hand in its own builds JSON and otherwise keep the default.

FixtureUpdateServer's constructor writes builds.json into its temp directory from fixtureBuilds() without condition and passes that path to the Python script with --builds. The only per-test knobs in FixtureServerOptions are tls and fault, and fault covers script-side misbehaviour, not the content being served. I'll add a builds string to the options and pick it when it is non-empty, otherwise fall back to fixtureBuilds(). This matches how fault treats the empty string as "none" and keeps every existing caller unchanged. The catch is that a test can't ask for a literally empty builds file this way. That seems acceptable, since an empty file is probably not valid JSON for the script anyway, and "[]" or similar can still be passed.

The rest of the argument list, the requests file and the TLS handling stay as they are. A test should start the server with a custom builds JSON and confirm the client sees those builds and not the defaults. Existing tests confirm the default path.